The journal's table setup has the same loop twice. Creating the tables and migrating from schema version 1 each walk a list of DDL statements, run each one without bound values, and stop at the first failure. This copied loop will drift the next time a migration is added. I want one shared way to run a batch of statements, with the same behaviour on errors for both callers.

In CJournalTables, createTables builds a list of CREATE statements, with the id column spelled one way for PostgreSQL and another for the other backend. It then loops over the list. For each statement it makes a fresh QSqlQuery on the database, calls run with no values, and returns false as soon as one fails. Only after the loop does it insert the SchemaVersion row. migrateFrom1 has the identical loop over its ALTER TABLE and CREATE INDEX statements and then returns true. The logic is the same in both places. Empty values matter here because DDL is not prepared on PostgreSQL, so run executes it as it is.

I'll add a static runAll(db, statements, error) helper next to run. It takes a QStringList, keeps the one-fresh-query-per-statement behaviour, and returns false at the first failure with error filled in by run. I'm not folding the schema-version insert into it, because that insert has a bound value and goes through run on its own. createTables calls runAll and then does the insert. migrateFrom1 just returns whatever runAll returns. The header needs the declaration and a QStringList include. An empty list gives true. Tests should check that a fresh database gets its tables and version row, that migrating from version 1 adds the pid column and the index, and that a failing statement stops the batch and reports its error.